Some sources in the project do not match the house formatting style. Short message builders that fit within the line limit are split across three lines, while their neighbours sit on one line. Trailing comments in the headers do not line up, and some test and helper declarations are wrapped where they need not be. The whole tree should follow the formatter's style, so later diffs show only real changes.

In this file, most message builders already sit on a single line. DuplicateToolBar, UnusedProcedure, Count and Utf8Needed are examples. DuplicateStatusBar and UpdateFile are the exceptions: each is written as a braced body over three lines, even though the one-line form stays within the column limit. DuplicateToolbarButton and UpdateIncludeFile are longer, so they stay wrapped. Only the two short ones collapse to one line. Their bodies stay exactly the same: the same Join call and the same message pieces. The error and update text reaching the user does not change, and the existing end-to-end checks on " -> Update Includefile ... / Count Change: " output should still pass.

The other files need the same treatment. I realign the trailing comments in the message header and the trim declarations, fold the ReplaceWholeWordUpper declaration and its definition onto one line, and rewrap the long EXPECT_EQ and ReplaceInFile calls in the tests to the formatter's continuation style. I rely on the formatter instead of hand edits, so the result stays stable when it is run again. No test needs to change in meaning. The real check is that the build and current tests still pass and that a second formatting pass leaves every file untouched.